The benchmark that builds a large store before it measures the report preview falls over at bigger scales. When the store is grown to several times its usual size, a single bulk insert of the cards or the movements runs for longer than the database read timeout, so the connection gives up while the server is still working. The build step must be able to finish at any reasonable scale. The output should also say how long the build took, and make clear that this time is not part of the measured figures.

buildStore fills cenik, sklkarta and the movements table with three insert … select statements over seq_0_to_N. Each goes through c.exec with no wait given, so it probably runs under the connection's normal read timeout. With scale.cards or scale.movements in the millions, one statement alone can outlast that limit. Nothing in the function shows where the time goes either.

db::Connection::exec can apparently take a db::LongWait. I'll build one once, with 7200 seconds and default for the rest, and pass that same object to all three inserts. Raising the connection's timeout for the whole session would work too, but it would also loosen the limit on the queries the benchmark actually measures. Splitting the inserts into batches would add round trips and complexity just to stay under a limit that only matters during setup. Two hours is generous on purpose: a build that is slow is acceptable here, and one that is cut off is not. I'm assuming here that the second field of LongWait can stay default; I still need to check its meaning in db.

I'll start a QElapsedTimer before the first insert and, after the last one, note the movement count and the elapsed seconds to one decimal. The message says "(not timed)" so that nobody reads the build time as part of the benchmark. A test should confirm that a build at the large scale completes without a timeout, and that the note prints a sensible duration.